When a page removes several stale items from a cache and then asks for one of them again, the new fetch can start as soon as the removal has finished with that item, even though the removal is still working on the others and has not posted its answer. That answer comes last and takes the freshly fetched item out of the index, so the page never learns the item is cached. A fetch asked for after a removal should wait until the removal has posted its answer. Removals of the same items in different orders must still both finish.

Today a removal's place in an item's line is released as soon as its ItemLock for that item goes: the destructor calls Leave. The tickets only give up places that were never used. A fetch queued behind the removal therefore gets its turn while the removal is still busy with its other items. The removal's answer, which drops its items from the index, then arrives after the fetch's answer and undoes it. ItemRemovalPending also turns false too early, because it follows the place in line.

The fix is to keep a removal's places in line until its ItemTickets go, since by then the answer has been posted. When a removal's lock goes, the turn should only end: the place is marked as no longer working but stays. When the tickets go, they leave every place for a removal, and for a fetch only the unused ones, as before. Holding each ItemLock until the end is a worse option. Locks are scoped per item, and a removal would then hold every item it has touched while it waits on later ones. The danger is two removals taking the same items in opposite orders. If a finished removal place still blocked other removals, each would wait on the other forever. The waiting code must let a finished removal place not hold back another removal, and I still need to check that WaitForTurn does this. Moves of locks have to carry the new flag along, and the header comments need updating.

In the tests, the existing fetch-after-removal test should hold the removal's tickets in an optional. After the turn ends, it should check that ItemRemovalPending("x", "room") is still true and the fetcher is still waiting. After reset, the fetcher should finish and the item should no longer be pending. A second test should run two removals of "a" and "b" in opposite orders and require both to get through.